The nodal-end member rule gets end moments wrong once a bent segment also carries axial force. With compression on a segment that is already bowed, its end moments should pick up the work the axial force does along the segment's cubic: the beam-column terms 2PL/15 and PL/30. The segment-average rule only reflects the bow through its mean moment. I want the nodal-end rule's end moments to include this effect at each end separately, and a hand-checkable cantilever case (box 10 x 10 x 0.5, E 29e6, L 120) that pins the expected values.

The cantilever test in this file works in two steps. It imposes the tip sway dx and rotation roy, and checks the tip shear and the fixed-end moment PL. It then adds the axial shortening dz for 10,000 lb of compression. After both steps it requires the nodal-end rule (b) to match the segment-average rule (a) in all twelve forces, within 1e-4 of 120000. That agreement is what I am about to break on purpose. The nodal-end rule reads each end's moment from its end section and adds nothing for the bow under axial force. The average rule only applies the bow to the mean moment, not to each end.

The fix goes into LFADJUSTB. It will take the total end turns against the chord and add -P L (4 ta - tb)/30 at end A and -P L (4 tb - ta)/30 at end B. The callers and the existing recovery tests then pass an empty turn set where the segment is stress-free. In this test's geometry the turns are ta = -dx/L and tb = roy - dx/L. With P L/30 = 40000, the bow gives +104.4 at A and -69.6 at B. Both rules also see the chord turn by dx |dz| / L^2 as it shortens under the same sway. That contributes -6EI/L times the turn, about -4.36, at either end, so the expected changes are +100.0 and -73.9.

Comparing b against a no longer works for the end moments, so the test has to check them against the hand formula. I keep a copy of b.p after the bending step in a std::array<float, 12>, which means including <array>. After compression I check the changes in p[4] and p[10] against -pl30 (4 ta - tb) - turn and -pl30 (4 tb - ta) - turn, within 0.5. The turn is computed as 6 kEi/L · dx · (-dz)/L², because dz is negative for compression. The other ten components should still agree with the average rule, since the shears and axial forces come from the same places as before.

For four segments I keep the full twelve-component comparison. Each segment is only 30 long, and the tip segment's end turns against its own chord are much smaller. The per-end bow terms probably fall within the existing tolerance. If they do not, that branch will show it, and I will need to rethink the check rather than loosen it.

The comment above the test needs to explain the bow terms and the chord turn in the same words as the LFADJUSTB header, so a reader can rebuild +104.4 / -69.6 and -4.36 by hand. The test must pin the separate end-A and end-B values, not just their sum, because the sum is all the segment-average rule already gets right.